Ending a run is slow in proportion to the number of pages of cells the run made. Every such page has its header read, its remote frees taken, and is then handed back to the system one page at a time. The ownership bitmap is also updated one bit per page. For runs that build up many pages of cells, the teardown costs far more than it should. I'd like run end to release those pages in large contiguous pieces without touching each page's own bookkeeping. Block counts seen by the tests' observer must stay balanced.

Right now the `RunScope` destructor walks every page through `take_all`, cell pages included. For each cell page it calls `Heap::take_remote`, calls `observe(-1)` once per used block when an observer is set, and pushes the page onto `empty`. If that push fails, it calls `unmap_run` on that page alone. So every cell page has its header brought into memory at the end of the run, even though nothing outside the run can still hold one of its cells. The pages are probably also released individually later. Beneath that, `mark_owned` calls `owned_region` and does one atomic `fetch_or` or `fetch_and` per page, so clearing ownership for a large range costs one atomic per 64 KiB page.

The cost comes from treating cell pages like ordinary pages even though their fate is already decided. What I want is for the heap to remember where its cell pages are without reading them back. I'll keep a vector of (first, count) ranges on `Heap`, filled when `make_page` creates a cell page. If the new page sits right after the last range, that range grows; otherwise a new range starts. At run end I unmap range by range. I only compare against the last range and don't try to merge arbitrary neighbours. Pages from the mapper are probably often consecutive, and the check is cheap. A missed merge only costs an extra unmap call, never correctness.

There's a catch: the vector can throw when it grows. In that case the page has already been mapped and counted in `g_pages` and `g_mapped_bytes`, so I unmap it with `unmap_run` and rethrow before it becomes a `Page`. I still need to check whether the vector's own allocations pass through this allocator and could re-enter it. I also need to confirm that `unmap_run` undoes those counters.

`take_all` gets a flag to skip the `cells` set. It stays true by default, so any other callers keep the same behaviour. The destructor passes whether an observer is installed. With no observer, cell pages are never visited. With one, they are still pulled out of their lists, `take_remote` runs, and each used block is reported. But they no longer go into `empty`, because the ranges release them. That also removes the old fallback for when the push fails.

For `mark_owned`, I'll handle a word of the bitmap at a time. From the page index within its region, I take the lesser of the pages left and the bits left in that word. I build a mask of that many bits shifted to the page's position, and apply a single `fetch_or` or `fetch_and`. The mask needs care: when the count is exactly 64, shifting 1 by 64 is undefined, so I use all ones. If `owned_region` returns null while clearing, I skip that word's pages rather than one page. That's correct as long as a 64-page word never crosses a region boundary, which holds if `kPagesPerRegion` is a multiple of 64. I should confirm that. When marking owned, a null region still returns false straight away.

Tests should cover a run that makes many cell pages and check that `g_mapped_bytes` and `g_pages` drop back afterwards. With the observer installed, the block count after the run should balance. `mark_owned` needs cases with a start that isn't word-aligned, a count that spans a word boundary, an exact 64-page word, and counts below 64. Ownership queries should match page by page both before and after clearing.